If an interrupt (Ctrl+C / SIGINT) arrives while the tool is probing the output path, the file that the probe created at that path is left behind. The tool already cleans up its temporary file on an interrupt, but not this one. An interrupted run should leave no new files in the directory. The cleanup must still never touch a file at that path that the tool did not make. This matters because a stray empty file at the output path looks like a finished result, and it can get in the way of the next run.

Today the interrupt path, `platform::CleanUpAfterInterrupt`, removes the temporary file that `CreateTempBeside` made next to the output, and leaves it alone once it has been renamed. The probe works differently. It creates a file directly at the output path with `platform::CreateNewFile`, closes it, and then deletes it with `DeleteTempFile`. Nothing tells the handler about that file. So if SIGINT lands between creation and deletion, the process dies and the file stays.

I want `CreateNewFile` to register its path with the interrupt handler, the same way the temp file is registered. `DeleteTempFile` should then drop that registration. Once the probe has deleted its file, the path no longer belongs to the tool. Another process may put a file there, and the handler must not remove it. Registering for the whole run, or removing the output path unconditionally on interrupt, would risk deleting someone else's file. Tying the registration to the probe's own lifetime avoids that. I still need to check how the existing temp-file registration is stored, so that both entries can be held at once and read from a signal handler. The nearby comment on `OutputIsAnInput` also needs a look. It should explain that a link at the output path counts as the path itself, because the file there is replaced, never written through.

The unit test extends `TheCleanUpRemovesTheTemporaryFileOnly`. First it creates a probe and runs the cleanup, then expects the file to be gone. Then it creates a probe again, deletes it through `DeleteTempFile`, writes "someone else's" content at the same path, runs the cleanup, and expects that content to survive.

The end-to-end test runs the tool under strace. strace injects SIGINT on `close` of the probe's path, so the signal arrives exactly in the window where the bug lives. The test accepts either death by signal or an exit status of 128 + SIGINT. It expects the key line on stdout and no new files. Leak detection is switched off in ASAN, since the process ends abruptly. If strace is missing, the test skips, except under CI, where it fails so the check cannot quietly disappear.